After a rebar design run from the command line, the output is only the crack-width summary. Nothing reports the shape of what was designed. I want one extra line after the summary giving the count of walls with their thinnest and thickest thickness in mm, the counts of bottom and top slabs, the number of distinct rebar zones, and the number of support zones. That way a run can be checked or compared at a glance.

In RunDesignCommand, after designing, I take the tank and crack limit, call PrintSummary, and then go straight to writing the output set when an outDir is given. The designer already has host-facing statistics: CountBoards with kind 0 for walls, 1 for bottom slabs and anything else for top slabs, Get{Min,Max}WallThickness, which return 0 without walls, and GetBoardRecords, which fills per-kind board records plus the other zones and the support zones. I'll build the line from these rather than walk the tank's components myself. That keeps the command layer from duplicating the board-class filtering that GetBoardRecords does.

I should not count zones by summing record sizes. A zone could probably appear under more than one board, and could also turn up in the other-zones list. So I collect raw pointers from the walls, tops, bottoms and others into a std::set and report its size. Support zones are counted separately, straight from their list. That needs `<set>`. A test should run the design on a small tank with a known layout. It should check the line's counts and the formatting of the thicknesses to whole mm, including a tank without walls, where both thicknesses print as 0.